Under a finite address-space limit, the C library's per-thread malloc heaps can use up the whole limit. At eight heaps per core, eight cores fill 4 GiB, which leaves no room for thread stacks or large allocations. The number of heaps should stay within a reasonable share of the limit.

ThreadBudget already sizes our thread capacity from the thread and address-space limits in capacityFromLimits. It counts a stack plus kThreadOverheadBytes for each thread, and it keeps our stacks to a quarter of the address space. The C library's malloc arenas fall outside that accounting. Each arena reserves about 64 MiB, and the library makes up to eight per core as threads contend, so a 4 GiB limit on eight cores is spent on arenas alone. I want a pure function of the address-space rlimit and the core count that returns an arena cap. It should give heaps the same quarter of the limit that stacks get and never exceed the library's own bound of 8 × cores. It returns 0 when the limit is infinite, so the library keeps its default. A pure function is easy to test without touching real limits. Whatever applies the cap at startup still needs to be wired in elsewhere, probably through mallopt.

There are several edge cases. A zero core count should count as one core. A tiny limit should still give at least one arena. The arithmetic should use rlim_cur, not the hard limit. The test table should cover these cases: unlimited gives 0, 4 GiB on 8 cores gives 16, 6 GiB gives 24, 64 GiB on 2 cores is held to 16, and an eighth of a GiB gives 1.